The right mouse button menu unit of the document window depends on the concrete main window class. It also depends directly on the custom button bar and the menu editor. Because of this it cannot be built or tested without the whole main window, and the dependencies form a tangle: the custom bar includes the right menu unit and the right menu unit includes the custom bar. The unit should work against the main window's host interface only. The custom bar should contribute its buttons when it is present, and the menu editor should be reachable without this unit knowing about it.

The right menu unit takes a `TMainForm` in `MainWindowComponents`, `CustomBarComponents`, `FindRightMenuTarget`, `RightMenuCandidates` and `InstallRightMenu`. Its implementation includes `MainWindow.h`, `CustomButtonBar.h` and `RightMenuEditor.h`. `CustomBarComponents` walks `TCustomButtonBar::Buttons()` directly, reading each button's object name, `Data().Caption` and hidden state. `FillRightMenu` calls the free `EditRightMenu`, which this header declares and the editor implements. The custom bar in turn includes the right menu header, so the coupling runs both ways.

Replacing `TMainForm` with `TMainHost` is mostly mechanical, because the code only touches the menus, the bars and `CustomBar` through the host. For the custom bar I don't want a virtual on the host that knows about `TCustButtonWidget`. Instead I'll add a small lister: a `std::function` that returns plain records holding the button object, its caption and whether it is shown. The bar side installs it at start-up through `SetCustomBarLister`. Until the lister is installed, `CustomBarComponents` returns nothing, so lookups simply fall through and candidates omit the bar. A record with a null button is skipped, and the object-name check stays. `Offered` keeps its meaning as shown-and-offered-caption, now taken from the record's `Shown` instead of `isHidden`.

For the editor, I'll move the `EditRightMenu(TMDIChild&)` declaration into the editor's header. The document window gets an `EditRightMenu()` override plus a static `SetRightMenuEditor` hook, so `FillRightMenu` calls `Doc.EditRightMenu()`. `Click` also becomes an override on the document interface. `FillRightMenu` now fetches `MainHost()` instead of `MainForm()`. `TMDIChild`, `TMenuEditor` and the custom bar functions all switch to `TMainHost`. The wiring that the custom bar's installer did for the speed bars and menu actions has to move to whoever assembles the application. That code still needs a look, as does where the lister and the editor hook get installed.

Tests should cover several cases. With no lister, `CustomBarComponents` is empty, and `FindRightMenuTarget` for a button name returns nothing. With a lister, named buttons appear with their reported caption. A hidden button is listed but not offered, and a caption that is empty or "-" is not offered. Null buttons and invalid names are dropped. The order of main window, then document, then custom bar lookups must be kept.